Destroying an MDI frame or its children leaves things behind. A destroyed frame still counts as the most recently made frame. A child torn down together with its frame, rather than closed through the client, stays in the client's window list and may remain the frame's active child. Its font is also held one time too many. These leftovers keep objects alive in reference cycles and leave stale lookups. After destruction, nothing should point back at a dead frame or child, and fonts should be released properly.

Today TMdiFrame::Destroy ends the frame's own menu, but `lastFrame()` keeps pointing at the frame. Anything that asks for the last frame afterwards gets a destroyed window. I clear it only when it is still this frame, since a newer frame may have taken the slot. I take a `Value self(this)` up front so the object stays alive and comparable across TWindow::Destroy.

TMdiChild::Destroy ends its menu, but only the client's close path removes the child from `aWnd` and from the frame's `oWndActive`. When the frame goes first, the child goes down without that cleanup. The client's array then holds the child while the child holds the client and frame through `oWndClient` and `oWnd`, which is a cycle. So after TWindow::Destroy I erase the child from the client's `aWnd` if it is an array. I clear `oWndActive` only if it is this child. Then I drop `oWndClient`. I capture `oWnd` beforehand because the base destroy may reset it.

The font is made with one extra user, so I End it once before the window destroys it. I do this only when `hWnd` is non-zero, because otherwise the window never took its share. Tests should cover several things. Destroying a frame resets `lastFrame` but leaves a newer frame untouched. Children destroyed with their frame leave `aWnd` and `oWndActive` clean. The font's use count returns to zero. Closing a child through the client still works without a double erase.